Saving over a private project (mode 0600) whose name is too long for a temporary name beside it briefly exposes the new content. The empty file that holds the short name is created with the ordinary 0666 mode. The toolkit copies that mode to the new file, so the document sits in a file readable under the usual mask until the project's own mode is restored. New content should never be more open than the project it replaces, not even for a moment.

Today takeDetourFor always creates the name-holding file with O_CREAT | O_EXCL and mode 0666. Under the usual 022 mask that gives 0644. When the file's name leaves no room for a temporary name beside it, the toolkit writes the new file under this detour name. It gives the new file the mode of the file it replaces, which here is the empty holder rather than the real project. So the document is written into a world-readable file well before the earlier file's own mode is applied. For a short name the toolkit makes its own private file, so only the long-name path is affected.

My fix is to pass takeDetourFor whether a file is being replaced. In SafeSave::open that means target.kind == FileTarget::Regular. When replacing, the holder is created 0600, matching what the toolkit does for its own new file. A brand-new project still gets 0666 under the mask, as any new file does. I considered a chmod after creation, but it leaves a window. Creating the file with the right mode leaves none. The header comment describing the detour also needs to say the holder is private when it stands in for an existing file.

A test should run the save with umask 022 over a 0600 project and log every create in the folder. It should expect two creates for long names and one for short names, and none should carry a permission bit the project lacks. Cases should cover 250-byte ASCII and multibyte Chinese names. A new-project case should show that the default mode is unchanged.